The editor can hang when the hardware keyboard plays notes while the on-screen keyboard is redrawing. The keyboard's MIDI thread and the GUI end up waiting on each other. Reading which notes are held must never be able to hang the application, from any thread.

Today GetHeldNoteCount and IsNoteHeld in the model each take the plug-in mutex before asking mLearn. The on-screen keyboard calls them while it draws, and during drawing it holds its control's change lock. The keyboard's MIDI thread already holds the mutex when it updates held notes, and through HeldNotesChanged it then takes that same change lock. The two threads take the two locks in opposite order, which is a classic deadlock. One option is to notify the control after releasing the mutex. That reshapes the MIDI path, though, and the next caller could make the same mistake again. I would rather make the read itself lock-free.

So the two getters drop the mutex and become const. ZephraLearn stores its held flags and count as atomics, read with relaxed ordering. Writes stay one at a time under the mutex, so the count still equals the number of set flags. A reader may briefly see a flag and the count out of step with each other. That only costs a stale frame of drawing, which is acceptable. I will update the header comments so they say the held notes are read without the mutex.

A test should check that held-note queries succeed while another thread holds the mutex. It should also check that the count stays correct when a note off arrives for a note that is not held and when the same note on repeats.